When the host's acknowledgement of the client's transport-parameter packet is lost, a B+ download stalls or fails. The host has already switched to the agreed parameters (for example CRC checking) and sends its next packet that way. The client is still waiting for that acknowledgement under the old parameters, so it rejects the packet. It gets worse when that packet is damaged as well: both ends then ask each other to resend and neither recovers. The transfer should finish with the file intact in both cases, because a single lost acknowledgement at startup should not end a download.

Right now `readPacketBody` builds one `PacketCheck` from `m_agreement.check`. It fixes `checkLength` at 2 for CRC16 and 1 otherwise, reads that many check bytes, and compares. During parameter negotiation the client sends its own parameters and waits for the host to acknowledge them. The host, once it has them, moves to the agreed method at once, and its next packet counts as the acknowledgement. If the real acknowledgement is lost, that packet arrives checked under the agreement while the client still reads under the old method. It fails its check every time, so the client never learns that the host has its parameters.

My fix is to have the protocol know which agreement is coming. In `agreeParameters`, before sending our parameters, I record the agreement computed from both sides' parameters. While that record exists and its check method differs from the current one, I run a second `PacketCheck` alongside the first and feed every data byte and the ETX to both. The current method is tried first. If only the pending method matches, the packet is accepted and the pending agreement is applied, so the packet itself completes the switch. I also considered simply switching the client early, but that would break in the other direction whenever the acknowledgement does arrive normally before any host packet. `applyAgreement` and `reset` both clear the pending record, so it cannot outlive the exchange.

The two methods have different check lengths, so a fixed count no longer works. After each check byte that is not a DLE prefix, I try both checks at that length. A check only counts as matching when its byte count equals what has been read so far. If nothing matches and fewer bytes have been read than the longer method needs, I read the next byte, since it is probably the second CRC byte. Only after that is the packet bad. The empty-data rejection stays as it is. The trace that printed got/expected as one number goes, because there is no longer a single expected value.

The crossing case needs a second fix. The host's transfer packet is damaged as well, so both ends are waiting for an acknowledgement and each sends ENQ. When `collectAck` sees an ENQ it currently calls `sendAck`. That probably names a sequence that does not line up after this exchange, and I still need to check exactly what `sendAck` picks. Both directions share one sequence, so the last packet we accepted is the one before our oldest outstanding packet, or `m_seq` when nothing is outstanding. I write DLE plus that digit directly. In the transfer loop, once parameters are agreed, an ENQ should get our acknowledgement and not the startup ENQ answer, so the loop checks `agreed()` first.

The edge cases I'm watching are a DLE-quoted check byte, which must not trigger a comparison mid-escape, and a pending agreement whose check method equals the current one. In that second case dual checking stays off and the read path behaves as before. Only the first packet that checks under the pending method applies the agreement, since applying it clears the pending record.

The test should run a host line that drops the two-byte acknowledgement of the client's "+" packet. It should run once alone and once with a bit flipped in the host's "TDB" transfer packet, so both ends resynchronise into each other. Both sides must report success and the received file must match the source byte for byte.